The sample level test still drives play through the old Qt-bound play layer: it loads a `play::World` from placements, steps it with key codes looked up by string, and compares whole `QImage`s and cache keys. The game core now lives on its own, with plain images, named keys and directions, and level data read separately, so the test no longer matches how play works. I want the sample test to check the same things as before, on the new core, without depending on Qt images in the runtime. Those things are that the walker stands still without keys, shows four distinct walking frames while moving right, and ends 50 pixels to the right.

Today the test opens the sample level and checks the walker's movement settings by comparing `movement.keys` to a four-element array in left, right, up, down order. It then builds a world with `play::loadWorld`, holds the key found by `play::keyIndex("vp")`, and compares `played.image()` as a `QImage`, collecting `cacheKey()` values to count walking frames. The includes point at `level/levelfile.h` and `play/worldload.h`. All of that belongs to a layout that is being taken apart. Level code moves under `level/model`, loading moves to `play/data/levelload.h`, and the world, actors, keys and images move into a Qt-free `runtime` namespace. The stored key order also changes to right, up, left, down, matching the arrows fixture. So comparing the raw array would now be wrong or brittle. Instead I ask `movement.key(level::Direction::…)` for each direction, which keeps the test independent of the array order.

Building the world becomes `runtime::World(play::readLevelData(opened.placements))`. Actors are probably a standard container now, so `last()` becomes `back()`. Holding right uses `runtime::Key::Right` with `runtime::KeySource::Keyboard` instead of a string lookup.

The trickier part is the frame check. `played.image()` now returns a `runtime::ImagePart`, meaning a pointer to a shared strip image plus a rect inside it, not a standalone picture. Comparing pixels would be possible, but the frames are parts of one strip, so the pointer alone cannot tell frames apart. What identifies a frame is the image together with the left edge of its rect. I wrap that in a small lambda that returns a pair, compare pairs for the "still standing" check, and insert them into a `std::set` of pairs for the walking count. `QSet` would need a qHash for that pair, so `std::set` is simpler. Its `size()` returns `size_t`, so the expected 4 needs a matching type. The comparison with `standing` uses `QVERIFY` on `==`, because `QCOMPARE` would want to print the pair. If frames in a strip could share a left edge while differing in top, this key would miss it. For the sample's horizontal strip the left edge is probably enough.

Position is now a runtime point rather than `QPointF`, so I build a `QPointF` from `x` and `y` to keep the exact comparison against `walker.x + 50`. The test should still confirm three things: no frame change after 30 idle steps, exactly four distinct frames over 30 steps right, and the final position.